Tool windows beside the main window (History, Play, and any later one) can grow after they are shown, for example when a line of news appears or a text gets longer. When that happens a window can spill past the edge of its screen, and part of it becomes unreachable. Today only the preview window guards against this, and only because it remembers to do so in its own resize handling. Every tool window should stay within its screen as it grows, without each one having to opt in separately, so that no new window silently brings the problem back.

Right now KeepOnScreen is a public function: it takes a visible window with a screen, clamps the frame's top-left so the frame fits inside the screen's available geometry, and moves the window only if that point changed. The only caller I know of is TfrmPreview::resizeEvent, which calls it after repositioning its running mark because a line of news may have made it taller. Any other tool window that grows never gets this check. The real problem is that keeping on screen is opt-in per window, when it belongs to being a tool window at all.

Every tool window already goes through AnnounceAsToolWindow once, from its constructor. That is the natural place to attach the behaviour. I'll install an event filter there, a small QObject subclass parented to the window it watches, so its lifetime follows the window and nothing leaks. On QEvent::Resize it calls KeepOnScreen on the watched widget and returns false, so the window's own resizeEvent still runs normally. I could instead ask each window to call KeepOnScreen from its resizeEvent, which is what the current code suggests, but that is exactly the duplication that lets a new window forget. A filter keeps the windows themselves unaware of it.

KeepOnScreen then becomes internal to this file, in the anonymous namespace, and its declaration and comment leave the header. The header comment on AnnounceAsToolWindow should say that it also keeps the window on its screen as it grows. The preview's explicit call goes, since the filter now covers it. Edge cases stay as before. A hidden window or one without a screen is left alone. A window larger than the screen is pinned to the top-left of the available area because of the std::max bounds. Resize events that arrive before the first show do nothing, because isVisible is false then. I should check that the filter sees the resize before or after the preview's resizeEvent. Either order should be fine, since the move depends only on the frame geometry.

A test should show an announced tool window near the right or bottom edge of the available geometry, then grow it. The frame should end up within the screen. It should also check that a window already inside the screen is not moved.